When the USB serial adapter is pulled out while the program has the port open, every later read or write to the instrument fails. This goes on even after the adapter is plugged back in under the same device name, and the only way to reach the instrument again is to restart the program. The operation that runs into the missing device should still fail as it does today. After that, the next device operation should reach the instrument that came back, with the same line settings as before. Choosing the same interface again in the settings should also reopen a port whose device went away.

Today CSerialPort remembers the path and baudRate_, but it does not keep parity, data bits or stop bits once Configure has applied them. Nothing records that the underlying device disappeared. After an unplug, QSerialPort stays "open" on a dead descriptor, so IsOpen() is still true. ApplyInterface then treats the same selection as already in use and does nothing, and Write, WaitForBytes and Query keep failing. The app has no signal that tells it to open the port again.

I'll have Configure store all four line settings so the port can be rebuilt exactly. I'll add a failed_ flag that is set through one helper whenever the port's error is a line error (IsLineError). It gets called in three places: in Query before clearError wipes the state, in Write when waitForBytesWritten gives up on a line error, and in WaitForBytes on the closed-or-gone branch. Close clears the flag. Reopen copies path_ before calling Open with the saved settings, because Open probably closes first and may touch path_. I'd rather keep the port open but marked failed than close it on the spot. Closing would change IsOpen() and with it the app's view of which interface is chosen. The header comment should say that the port stays open until it is opened again.

On the app side, RunDeviceOperation calls a ReopenFailedPort only when deviceBusy_ is zero, so nested operations don't reopen in the middle of an exchange. ApplyInterface also has to stop counting a failed port as in use. One test works at port level: pull a pty instrument, send and query a few times until Failed() is true, check that IsOpen() is still true, start a new instrument on the same link, then Reopen and expect the version reply. A second test reads through the frame: the first read reports "No answer", and the read after reconnecting says "identical".